The sleep-inhibit reason shown while a batch converts ("Converting N files") is hard-coded English and picks its plural with a 1-versus-other test. It should go through the translation system with proper plural handling, like the other user-visible batch text, so localized builds read correctly.

Today SleepInhibitor::BatchReason builds its string from a QStringLiteral with "%1 %2", filling in the count and then choosing "file" or "files" by checking files == 1. Nothing is ever handed to the translator, and that English-only plural rule breaks languages with more plural forms. Other user-visible strings are moving to QCoreApplication::translate with contexts such as "Batch", so this one should use the same "Batch" context for consistency.

I'll call QCoreApplication::translate with "Converting %n files" and pass files as the count, so translators can supply every plural form. I also keep a separate "Converting 1 file" message for the singular. That overlaps the %n form, but it keeps the exact English text for one file even when no translation is loaded. This needs the QCoreApplication include. A test should check that BatchReason(1) and BatchReason(3) give "Converting 1 file" and "Converting 3 files" when no translation is installed.